Two shell problems need fixing. On small or scaled screens the main window opens with its top or left edge off the screen. At 1024 x 600 the title bar sits above the top, and a screen 1000 wide pushes the left edge past the screen. The window should never start above or left of the area the screen offers, including when a menu bar or dock takes part of it. Also, the menu shortcuts (Ctrl+T, Ctrl+S, Ctrl+Q and the Edit keys) do nothing while the Big Ideas window is the active one. They should work from either window.

Today PlaceOnScreen centres the window horizontally and places it twenty pixels below the vertical middle. When the screen is shorter than 720 pixels it uses the 700-pixel minimum. The existing cases give the negative results as they are: 1024 x 600 gives Top -30, 1024 x 615 gives Top -22, and a screen 1000 wide gives Left -12. A window placed there loses its title bar or its left edge. This hurts most on the smallest screens, such as 800 x 600 or a 1440 x 900 display at scale 2, which is 720 x 450 in window pixels.

I want to keep the centring rule and only stop the top-left corner at the edge of an available area. I don't want to shrink or re-centre anything. PlaceOnScreen gets an optional area, and with no argument it behaves as if the whole screen is available. The old negative cases therefore become 0, and 800 x 600 and 720 x 450 give (0, 0). When an area is given, a centred place inside it stands. A place above or left of it moves onto its edge: 28 for a menu bar at the top, and 64 for a dock on the left. The area's coordinates can lie off the screen's own origin, as with an area on a screen to the right at 1920, so I clamp against the area's Left and Top as they are, not against zero. An empty, default-constructed area means nothing is known, and then the old unclamped result of -30 must remain. That is how a caller that cannot find the available geometry keeps today's behaviour. I only clamp the top-left corner. The bottom and right can still overflow, and the minimum height already handles what it can there.

The shortcuts fail because the File and Edit actions probably carry the default window shortcut context. They fire only while the main window is active, so inside Big Ideas the keys are dead. The menu bar belongs to the whole application, so each of these actions should use Qt::ApplicationShortcut: FileToogleBackgroundColor, FileSaveDiagram, FileQuit, and the Undo, Cut, Copy, Paste, Clear and Select All items (the oddly spelled EditSelmectAll). The File commands still act on the main window. The Edit items have to act on the focused text of the active window, not on a remembered widget in the main window. Select All is the case that shows this, because with Big Ideas active it must select the Big Ideas text.

Quitting needs care. The current test only triggers FileQuit and checks that the main window is hidden. If quitting asks the application to exit while no loop is running, that request may probably linger and end a modal loop in a later test. The new test runs the trigger inside QCoreApplication::exec through a helper that posts the action with a zero-length timer. It also holds a five-second guard that exits with -1. It expects exit code 0 and a hidden main window, both with Big Ideas shown and when Ctrl+Q is pressed in the Big Ideas text.

The shortcut test replaces the save dialog with SetSaveFileDialog so it returns no choice. It captures message boxes through SetMsgBoxHandler. It switches the tab panel to page 1, fills the Big Ideas text, activates that window and waits for it to be active. Then it checks that Ctrl+T sets WhiteBackground, and that Ctrl+S opens the dialog once and reports NotSavedText. After clearing the selection, triggering Select All must select "Big ideas". Ctrl+Q must end the loop with 0.

Finally, the test must clean up after itself. It hides Big Ideas, empties its text, and restores the previous dialog and message handlers so that the diagram export tests, which install their own replacements, start clean.